The get-all paging logic is copied into several table handlers: notify targets, community, and access. Each copy finds the start id, clamps the page size, fills OBJ_LIST and sets OBJ_NEXT. Any fix or change in paging rules has to be made in every copy, and the copies can drift apart. One shared implementation should serve them all, and the listing behaviour must stay the same.

Today NotifyTargets::cmdGetAll copies targets() into a vector. It starts at the beginning when startId is FROM_FIRST (0xffffffff). Otherwise it does a find_if on id and returns ERR_BAD_START_ID if nothing matches. It clamps count to TARGET_PAGE_MAX when count is zero or too large, appends shown(target) to OBJ_LIST, and puts the id of the first left-out item in OBJ_NEXT. CommunityKeep and AccessKeep carry the same loop. The only differences are how an id is read from an element and what form is listed: getCfg(), or the map value with OBJ_ID inserted. I'll put a template in the orla handler header that takes the container, startId, count, pageMax and two callables, idOf and formOf. Callables fit better than an interface on the element types, because those types differ (a struct, an Item pointer, a map pair).

The helper searches linearly with idOf. AccessKeep currently uses the map's own find, so its lookup becomes linear, but the result is the same. The start sentinel lives in the helper as 0xffffffff, so FROM_FIRST here becomes unused and can go. The other files compare against NO_ID, which probably has the same value, and that needs a check. The header must include ids.h. The lambda capturing this for shown() must not outlive the call, and it doesn't. Tests should pin down: the start sentinel, an unknown start id giving ERR_BAD_START_ID, zero and oversized counts clamping to pageMax, OBJ_NEXT present only when items remain, and an empty OBJ_LIST for an empty table.